The shipped English strings file can contain a text with a ";" in it. The strings reader keeps only what comes before that character, so the text is quietly cut short in the game. The tests should catch any such line before it ships.

The strings tests already read the shipped file through ReadFile(kRoot + "strings_en.csv") and check things like every requested key having a text and default_player being typeable. Nothing checks the separator itself. A line is key;value, and the reader keeps only the text before a further ";". So a value containing a semicolon loses its tail with no error. I want a test that fails on exactly that.

The simplest check splits the file into lines with an istringstream and getline. For each line it counts ';' with std::count and expects at most one. That needs <algorithm> and <sstream>. Putting the line in the failure message shows which text is at fault. Blank lines or lines with no semicolon have a count of zero, which passes. Any other problems with them stay the business of the existing tests. A trailing "\r" does not matter to this count.